The tracker's service thread stalls while it saves. Every changed job's state file is written to disk inside the pass, with the service lock held. On a large table, announces wait until the whole save is done. A job that leaves the table is also written on the spot, even when backups are turned off.

Under load there are further problems. Running out of file descriptors can take the listener down. Bursts of connections overflow a short accept queue. Memory freed by expired peers is never handed back to the system.

Whoever starts the tracker from a terminal also cannot see where it is listening. The service should keep answering through all of this.

Today `SaveAll` walks `Jobs` and calls `job->SaveState` for every changed job, one after another. It clears `Changed` on success and logs "[Save]: … OK!" or "Failed!". It runs from `PeriodicSave`, which holds `lock`, so every pass waits for the disk. `SaveJob` writes a leaving job's file right there in the sweep whenever `SavePath` is set, ignoring `SaveInterval`. The listener uses a backlog of 128. `AcceptPending` relies on `Listener.Accept()` and closes the listener only when the accept leaves `Listener.handle` below zero. Nothing distinguishes running out of descriptors from a real listener fault, and I still need to check how `QSocket::Accept` reacts to EMFILE. Nothing ever hands freed peer memory back to the system.

For saving, I want the pass to do only the cheap part. `TakeState` copies a job's path, bytes and info hash into a batch entry, and a writer thread writes the files. In the periodic case, `TakeChanged` is sliced. It checks the clock every 256 jobs and stops after 8 ms, returning the index to resume from, which goes into `saveCursor_`. The next passes continue from there until it returns -1. Flags are cleared when the bytes are taken, not when the file lands.

A failure therefore has to set `Changed` again later. The job may have been swept and deleted by then, so the writer reports failures by info hash. `MarkFailed` looks each one up through `FindJob`. `PeriodicSave` collects those failures on every call, even within the same slot. When no writer runs, `Dispatch` writes the batch in place and marks the failures itself. It skips dropped entries, because their jobs are already gone.

`SaveAll` stays a blocking full save for the stop. It takes everything unsliced under the lock, then releases the lock at every depth with `ReleaseLock` before posting and draining. Posting behind what the writer already holds keeps the newest bytes landing last. `Execute` starts the writer first. After the final save it shuts the writer down with the lock released, then clears the tables, so no posted file is lost.

A job that a sweep moves behind the cursor is simply left changed for the next save, which is acceptable. Leaving jobs go into `drops_`, and only when backups are on. The sweep dispatches `drops_` once it finishes.

For descriptors, I keep a spare handle on /dev/null. On EMFILE or ENFILE I log once, then free the spare and accept-and-close each waiting connection, so clients hear right away instead of hanging. If even the spare cannot be reopened, the listener rests 100 ms by polling it as -1, so the loop does not spin. Other accept errors still close the listener. Since I accept raw descriptors through `sys::Net()`, I build the `QSocket` fields myself. The backlog becomes SOMAXCONN, which the kernel caps anyway. `RaiseDescriptorLimit` lifts the soft limit to the hard one, and the program should call it at startup.

The sweep counts released peers and calls `malloc_trim` after 16384 of them, or when the table empties. `Listening` is published atomically for the window. Optionally, the listen address is printed to stdout.

Tests should pin down several things. Files from the writer must be byte-identical to `SaveState` output across a table of 150 jobs, with the OK log line present and no `.tmp` left. A failing file, forced by a directory sitting at its `.tmp` path, must leave only that job changed and log "Failed!". An announce must still be answered while the writer is blocked on its first batch.